Fixed facts about the converter, such as the data area size, the scan port, the device limit and the default scan address, are scattered across project headers like data_area.h and converter_facts.h. They should come from one shared place that code outside the project layer, such as BACnet, HART, the CLI and the simulator, can depend on without pulling in project code. The simulator's default port should also stop being a hard-coded literal.

Today this BACnet header includes project/data_area.h only to define Data_Area_Bytes from project::Data_Area_Size. The HART variables, the scan dialog, the CLI scan command and the map drawing do the same kind of thing with project::Data_Area_Size, project::Scan_Max_Devices, project::Application_Port and the number helpers. That couples low-level modules to the project layer for what are really converter constants. The simulator writes 10000 as a literal, so it can drift from the real port.

I am moving these constants into base/converter_facts.h, next to the number helpers in base/numbers.h, and repointing every user. I am not re-exporting them from the project headers. A thin alias would keep the dependency the wrong way round. In this header only the include and the namespace change. Data_Area_Bytes keeps the same meaning, so object layout is unaffected. Any remaining includes of project/data_area.h or project/converter_facts.h elsewhere still need a search. A test should pin down that base::Data_Area_Size and base::Application_Port still hold their previous values, and that the simulator's default port equals Application_Port.